When the database connection drops partway through copying a table, the run summary still counts every row the converter handed to the destination as copied, even those still waiting in an unsent batch. The error text now states how many rows of the table had reached the server, but the converter does not use it: the row count stays too high, and the log never says plainly how many of the table's rows arrived and how many are missing. The summary and log should match what is actually on the server.

Right now copy_rows increments state.tally.rows as soon as target.append_record returns without throwing. With fast append, that only means the row went into a buffer. If the session is lost at flush or in a later batch, the error reaches the catch in run_jobs. That catch logs it, reports notices and moves on to the next job, so rows that never left the buffer stay in the total. The table layer will now throw sql_rows_lost carrying written(), the count the server confirmed for that table. The converter should correct its own count from that number instead of trying to guess what was buffered.

To do that I need, for each job, how many rows this job added to the tally. I will add a job_rows counter to run_state, reset it in run_job next to table_records and cur_record, and increment it alongside tally.rows. In the catch I add written() minus job_rows to the tally. That difference is usually negative, which takes the unsent rows back out. I also report one line giving written against table_records and the remainder. I clamp the remainder at zero so an odd count never prints a negative number. I check for the exception with dynamic_cast, so other failures keep the current handling.

One point still needs a look: rows that sql_row_errors later reports as failed are included in job_rows but not in written. The correction probably handles them too, but I need to confirm they are not also subtracted somewhere else. A converter-level test should kill the session partway through a table and then check two things: the summary's row total equals the server's count, and the log contains the "N of its M rows reached the server" line.